When recording starts, the video quality setting is read straight from the stored defaults. A settings file from an older version or a hand edit can hold a quality value the settings screen never offers, and that value reaches the recorder unchecked. The recorder should only ever get a quality the screen can offer.

In startRecordingWithVKVideo the time-lapse interval already goes through VKSettingValues::boundedDecimal. The resolution, though, comes from defaults.integerForKey(VKSettingsKeys::QualityKey), and that raw integer is cast to int and handed to the recorder. An out-of-range index would pick a quality row that does not exist. I will read it through VKSettingValues::boundedInteger for the same key instead, so this read matches the interval read next to it. Clamping here with an ad-hoc range check, like the one the timer count-down used before, would put the bounds in one more place. The other readers of this key, such as the quality checkmark in VKVideoSettingsController, are moving to the same helper, so what the screen shows and what gets recorded stay the same.

The cast to int is still needed. audioEnabled and other boolean reads stay on defaults. A test should store a QualityKey value past the last option, and one that is negative, then check that settings.resolution lands inside the offered range. It should also check that a valid stored index passes through unchanged.